The CUDA and Metal backends each carry their own copy of the logic for arrays whose native layout wraps elements in a padding structure. That covers the wrapper's name, the element type an array holds, and the ".value" member after an indexed element. Only the name prefix differs. This shared behaviour should live once in the common SPIR-V base, so the two targets can't drift apart and a future target gets it for free.

Today ShaderSpirvCU and ShaderSpirvMSL both override get_element_suffix with the same body: ".value" when native_wrapped_arrays holds the array type, else empty. Each also has a private get_wrapper_name that differs only in its prefix, "cu_stride" or "msl_stride". In get_type, both repeat the same choice for array and runtime-array cases: the wrapper name when the array is wrapped, else the element's type. The base get_element_suffix returns nothing, even though native_wrapped_arrays already lives in the base, so the data is common but the behaviour is copied.

I'll move the suffix logic into the base get_element_suffix and drop the two overrides. The base also gets a wrapper-name helper built from a prefix field, plus an element-type helper. Each target sets the prefix where it already sets native_caller and native_language. An overridden virtual name would also work, but a field matches how those two strings are handled. Wrapped sets are probably empty for other targets, so their suffix stays empty. Tests should confirm generated CUDA and Metal text is unchanged: the same cu_stride/msl_stride struct names and ".value" accesses, including on runtime arrays.